FlatGraph publishes a second, synchronous copy of every graph operation next to the Task-returning ones it owes to GraphStore. The unit tests drive only that copy, so the coroutine path that callers actually use is never exercised. The duplicate surface also pins down the store's internals, which makes them awkward to rework. I want the tests to reach the store only through its GraphStore operations, run to completion on the calling thread, and to fail whenever one of them reports an error. The synchronous copies should then be free to become private details of the store.

Today every FlatGraph test in this file calls FlatGraph's public `_now` methods: `add_entities_now`, `add_relations_now`, `search_now`, `search_by_embedding_now`, `invalidate_relations_now`, `delete_all_now` and `reset_now`. The header describes them as the same operations on the calling thread. The real interface is the set of `Task<...>` overrides. So the tests check the bodies but never check that those Tasks run, yield the body's value, or report success. The benchmark calls the `_now` methods the same way. Because they are public, any reshaping of the store's internals, such as adding indexes next to the lists, has to keep them as an API.

I want to move the `_now` declarations into the private section, keep them there as the bodies, and have every caller go through the Task. For that the tests need a way to drive a Task to its end on the calling thread. The header says no operation fails or suspends, so that should always finish without an executor. I'll use a shared `testing::run_here` from "run_here.hpp", which the benchmark can also use. It appears to return a result that converts to bool, dereferences to the value, and carries an `error()` with `display()`.

Wrapping `run_here` at each of the many call sites would bury the tests, so I'll add a small local template `now(Task<T>)`. It runs the task, records a non-fatal EXPECT_TRUE failure with the error's display text, and returns the value. It returns a default `T{}` when the result is empty, so an expression like `now(g.search(...)).size()` still compiles and the test goes on to report its other mismatches. It has to be EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions returning void. `Task<void>` is the awkward case. I'll use `if constexpr` on `std::is_void_v<T>`, which needs `<type_traits>`, so that the void instantiation returns nothing and never touches `*r`.

The rewrite is mechanical: each `g.foo_now(args)` becomes `now(g.foo(args))`, and the arguments, expected triples, scores and counts stay exactly as they are. That matters, because the tests then show that the Task path gives the same answers the bodies gave. The set-up calls, whose results are ignored, still go through `now`, so a failed add cannot pass silently. One place needs care: the range-for in the eight-thread test now iterates over a temporary returned by `now(...)`. The range-for binds that temporary to a reference and keeps it alive for the whole loop, so this is fine.

The concurrency test calls `now` from eight threads, and EXPECT_TRUE may fire from any of them. gtest's assertions are thread-safe where it has pthreads, and that is probably the platform here, though I should confirm. The test still counts bad scores on its own. With this change it also checks that no operation reports a failure while they interleave.

Beyond this file, the header moves the `_now` declarations under `private:` with a comment saying they are the bodies run on the calling thread. The benchmark switches to `run_here(graph.add_relations(...))` and `*run_here(graph.search_by_embedding(...))`. Any other caller of the `_now` methods in the project needs checking, because it will stop compiling. The tests should pin down that every GraphStore operation finishes on the calling thread and reports success, and that what comes back matches the existing expectations. Those expectations are merging by name within a scope, soft-deleted relations never being revived, lower-casing and store order in text search, cosine over the common prefix with full norms, delete_all and reset, and results staying consistent under concurrency. They also protect the internal rework going on alongside this, since the header now promises that every lookup returns what a scan of the list from its start would find.